Shell completion for the batch command-line options offers nothing useful for option values. For options that take an output file (--save, --summary, the plots), a shell should complete matching file names by extension. Where the value names a table row, it should complete row names.

Today a BatchOptionEntry carries only the long and short names, the value placeholder, the help text and an apply callback. So anything that generates shell completion from the table cannot tell a file-valued option from one that takes free text. I want that knowledge to live in the table itself, next to each option's help and apply, rather than in a separate list that the completion code would have to keep in step. I am adding a value kind (text, file, or table cells) and an optional space-separated list of extensions. Both get defaults, kText and nullptr, so the many existing aggregate initialisers stay valid and only the file options need touching. A null extension list means all files. Chart options get "svg png pdf", --save gets "lmq", the CSV outputs get "csv" and --summary gets "json".

The completion-script generator still has to read these fields. Adding them does not change parsing or the help text. A test should check that each file option reports kFile with the expected extensions, and that an option like --json keeps the kText default.